The music files window test repeats checks that belong to other tests, and that makes it slow and brittle. It asserts the window title and which menu entries are enabled or visible. It also runs a whole recording through the window's buttons on a scripted sound input under the simulated clock, although what a recording does is the recording form's own test's job. Trim this test to what only the main-window path can show: the sorted list, the boxes that fill without writing, what typing stores, and the import entry. Any change to the recording flow should then fail in one place, not in several.

This test opens the music files window through the main window's menu on virtual devices. Its rig builds `MainWindowRig` with a scripted input: two seconds of quiet, three seconds at 6000, then ten seconds of quiet. The test then calls `startToRecord()`. The first test checks the title "Music Files Stereo". It checks that `mnuImport` and `mnuDelete` are enabled and that `mnuRip` and `mnuExport` are visible but disabled. It then covers the sort orders, the boxes and `reloadAndSelect`. The second test drives `cmdRecord` with Auto Start. It follows the button text through "&Ready", "&Recording " and "&Record", and checks the stored title "(New Entry 2)" and length "5" and the file MF0002.wav. It then closes the window in the middle of a second recording and checks that no MF0003.wav and no partial ".recording" file remain.

The problem is duplication. The recording state machine, the silence detection and the rule about keeping nothing half done are properties of the recording form. The window test checks them again, through the main window, with exact timings. If the thresholds or the button labels change, this test fails alongside the form's test and adds no new information. The title and the menu-entry states are static layout facts. They probably belong with the form's own checks, not with a test about how the main window opens the window. The sibling tests are getting the same treatment: the spot files window test, the spot recording window test and the main window's first-launch test are each losing their control-by-control and whole-recording assertions.

I therefore delete the recording test outright and drop the title and menu-state assertions from the first test. I keep the list ordering, the by-length view, the rule that showing a tune writes nothing, the storing of typed text and the import reload. Only the path through the main window shows those together. One alternative is to keep a thinned recording smoke test here. It would still need the scripted sound input and clock stepping, and so it would still break with the form. The spot recording window test keeps only its program-ending case and points to a separate end-to-end recording test. Here the header comment should say plainly that recording belongs to the form's test.

With no recording, the rig no longer needs a scripted sound input. Its constructor can use the default `MainWindowRig` and still call `startToRecord()`, because the window presumably expects recording to be possible when it opens. I still need to confirm that the default rig gives an input that `startToRecord()` accepts. The `QCheckBox` and `QPushButton` includes go, since nothing left uses them. `QKeyEvent` and `QLabel` stay for the remaining typing and box checks, and I need to verify that they are still used. The `catalogue()` helper stays, because the storing assertions read through it.

The edge case I must not lose is closing the window during a recording. That check ensured no half-written file or ".recording" leftover and that the window reopens fresh. Before deleting it, I need to check that the form's test covers the same case, and add it there if it does not. The same goes for the menu-entry enablement. If nothing else asserts that Rip and Export are present but disabled, that belongs in the form's tests, not nowhere.

After the change, this file should still show the list sorted a, M, Z by name and by length after `mnuView_3`. It should show that selecting a tune fills the boxes without writing to the file, and that typing stores the text. It should also show that `reloadAndSelect(4)` selects the imported tune and shows its name. The whole file should run without advancing the clock through a recording.